The UV/TD-DFT spectrum window can only save a picture of what is on screen. Users want to save the spectrum as a proper figure, and to save the data behind that figure, with the measured spectrum included when one is overlaid. This would match the other plot windows, so plots can be reused in papers and redrawn elsewhere.

This header declares the spectrum window that offers Save Report (ESI), Save Calculated Spectrum and Save Picture. It keeps an optional experimental overlay, and the only outside access to it is HasOverlay(). I need two more File menu items, "Save Figure…" and "Save Figure Data…". They should sit next to Save Picture, declared the same way as in the IR/Raman, profile and PDOS windows, so every window uses the same labels and names. The figure builder in the .cpp has to pass in the measured spectrum when there is one. So I am adding a const Overlay() accessor that returns a pointer to the held ExperimentalSpectrum, or nullptr when overlay_ is empty. A pointer fits better than a copy or a reference to the optional, because the builder can then take "no overlay" as a plain null argument.

In the .cpp, the items get wired through ConnectFigureItems. The builder needs to refuse with a message when nexstt is not positive. The unit prompt should be trimmed and matched without regard to case against EV and CM-1, with anything else falling back to nm. A test should pin down that Overlay() returns null before an overlay is loaded and after it is removed, and non-null while one is loaded.